When the course copies its files from the disc to the hard disk and the hard disk is read-only or full, or a disc file or folder is damaged or cannot be opened, the player should get exactly one exclamation message after the opening question. That message names the path that failed and why, and says the copy will run again the next time the course opens. The program must keep running, leave no half-written file and no mark claiming the copy finished, and return to the menu. The next start, once the fault is gone, must complete the copy.

The copy already has some failure handling. There is an existing test for a hard disk failure that stops the copy with one message and no mark, and another that names a folder which cannot be made along with its cause. I still need to check how the copy code turns the underlying I/O errors into text. A read-only drive, a full drive, a read error on the disc and a refused open probably take different error paths. Some of those may end the app, or show a bare message without a cause, or show more than one box, or leave a truncated file behind. The goal is that all four kinds of fault produce the same result.

That result is a single message built as "無法建立資料夾", "無法複製" or "無法讀取", then the path in c:\ or e:\ form, then a full-width colon, then the cause. The causes are 磁碟有防寫保護, 磁碟已滿, 資料讀取錯誤 and 沒有讀取的權限. After that comes "。下次開啟課程時會再複製。" with the Exclamation icon. Where the message names the failing disc folder, it uses the folder's own spelling, P15bmp. I would rather map each error to a cause once, at the point where the copy stops, than patch each call site. Then the first-stage copy and the folder copies (add, add/more, P15bmp) report in the same way.

Where the fault hits depends on how far an earlier start got, so the cases have to vary that. With nothing done, a read-only C fails while creating c:\lxtyp. With the folders already made (lxtyp/速成聲音 and lxtyp/vedio/wave), it fails on copying a1.bmp. With the first mark a.bmp already present, only the folder copies run, so it fails creating c:\lxtyp\add. A full disk fails on a1.bmp, or on add\gp102.bmp during the folder copies. Disc faults cover a damaged file (k2.bmp, add/gp102.bmp), a file that cannot be opened (vedio/wave/sun.mpg), and folders that cannot be listed (P15bmp, add/more).

The invariants matter more than the text. Neither mark, a.bmp nor add/Gp101.bmp, may appear unless it was there before. The notes .copied-a.bmp and .copied-add-Gp101.bmp must not appear either, because a note left for a copy that stopped would lie to the next start. For hard disk faults, the count of files on C must not change, so a partly written target must be removed. For disc faults I only require the absence of marks, since files copied before the bad one may stay. The app must not end, the menu must be visible, Form1 hidden, and the interval back at 850.

The test needs fault injection that can make a subtree read-only or full, make a file unreadable, or make a file or folder refuse to open. It also has to report how many failures it injected, so each case proves the fault was actually met. That support probably needs extending alongside the copy code, and it must be scoped so it is gone before the next start.

For recovery, I copy the whole world tree into a fresh one and start again without faults. That start should show only the question and complete everything: a.bmp, add/Gp101.bmp, add/more/wgp101.bmp, P15bmp/p5a1.bmp and LATX1.jpg. When the first stage had not been done before, k2.bmp and sun.mpg should be there too. This pins down that a stopped copy really resumes rather than being skipped.